The sun-settings test file does not match the project's formatting rules. Its standard headers are not in alphabetical order, with <sstream> placed before <limits>, and two long EXPECT_EQ string concatenations wrap at different points than the formatter would choose. The file should be reformatted so a formatting check passes cleanly, without changing any test behaviour.

Right now the include block lists <cmath>, <cstdio>, <sstream>, <limits>, <string>, <vector>. That is out of order, so an include-sorting pass would move <sstream> to after <limits>. In the SunSettings test that checks the astro values and unreadable limits, two EXPECT_EQ calls build a long string by joining std::to_string of longitude, latitude and the sunrise/sunset corrections, and by joining limitText for the four sunrise/sunset limits. Their continuation lines break earlier than the configured column limit allows, so the formatter would reflow them. The project probably uses a wider column limit than the wrapping implies.

I am only reformatting. I will move the include, and re-wrap both concatenations so each first line fills up to the limit and the remaining terms go onto the continuation line. I will not touch the expected strings "7.500000 47.500000 -15 20" and "06:00:00 - - 07:30:05" or the order of the terms. Running the formatter over the file is better than editing by hand, because it produces exactly the layout a formatting check expects. The existing tests should pass unchanged. No new test is needed, since behaviour stays the same.